When the OX7 driver cannot load the picture it is asked to put on the mouse's screen, the log says only that there is no picture for that name. It does not say why: a missing file, an unreadable one, or a bad image. The log should carry the reason, so failed uploads can be diagnosed.

Today `writeImageToMouse` builds the path with `getPictureFilePath`, hands it to `readPictureFile` and, if the `QImage` comes back null, logs "writeImageToMouse no picture for" plus the name and returns 0. Whatever went wrong inside the reader is lost at that point. I want the reader to report the problem through an optional `QString` pointer, and this function to pass `&problem` and append it to the existing debug line. I'd rather not check `QFile::exists` or similar here. That would duplicate the reader's own checks and still miss decode failures. The declaration with that parameter probably lives in `device/oledpicturefile.h`, so I include it here. I still need to confirm the signature there.

The return value and the following `ImageToByteArr` path stay as they are. Only the message gains detail. The OX6 driver also includes that header and may want the same treatment, which is worth a look. A qDebug line is hard to test, so the test belongs with the reader. Given a missing or corrupt file, it should return a null image and fill in a non-empty problem.